The form's density rule and its link to a frame surface are kept twice, once in the Qt backend's private form state and again in the Win32 one: each has its own design density, text height, scale ratio and raw surface pointer, with its own rounding code. The Qt form header also carries all of the frame surface's internals, so the form and its surface cannot change apart. Straight shared-memory puts on X11 are about to add more surface state. The density rule and the attached surface should live once, shared by every backend, with the same results as today.

Today the Qt form's Impl holds designDensity, designTextHeight, builtForDensity, scaleNumerator and scaleDenominator. It keeps FontPixels, which scales a font height by builtForDensity over designDensity when a design density exists. ScaledRect takes a bare numerator and denominator and rounds halves away from zero through a local MulDiv. The Impl also keeps a raw TFrameSurface::Impl* surface, and the surface's whole Impl (the copying frame, the kept QImage, shownSize, shownFrame, framesShown, the current flag) is defined in this same header so the form can reach into it. The Win32 form keeps the same density fields, its own FontPixels and its own surface pointer and surface Impl.

I want the per-form scale and the attached surface held in one platform-neutral place that both backends ask. This header then includes WindowPlatform.h, and the density fields, FontPixels and the surface pointer leave TForm::Impl. ScaledRect takes a FormScale and scales each coordinate through it, so the rounding lives in one spot. ControlBounds asks WindowPlatform::ScaleOf(form), and ApplyFormProperties turns off auto-fill when WindowPlatform::SurfaceOf(form) is set. I could have kept the fields and only shared MulDiv, but then every backend would still keep its own copy of the scale and the surface link. I could also have left the surface Impl here, but the X11 straight-put state it is about to gain has nothing to do with the form. So the surface Impl moves to a header of its own. The form side reaches a surface only through two free functions on the public TFrameSurface: PaintFrameSurface for a paint event, and ForgetFrames for a hide or a colour-key change.

The rounding must not drift. A half must still round away from zero, negative coordinates included, and a form with no design density must still come out at the identity scale. The surface constructor must still turn off the widget's auto-fill when the window already exists. The old destructor cleared the form's pointer only when the pointer still named this surface, so DetachSurface needs a look to make sure it keeps that guard. Otherwise a second surface could be unhooked by the first one's death.

Other code has to follow. The Qt form source uses ScaleOf instead of its own fields and forwards construction and destruction to shared hooks. The widget's paint and hide handlers call PaintFrameSurface and ForgetFrames instead of touching surface->. The surface source includes its new private header and reaches the form through ImplOf. The Win32 backend drops its duplicated fields the same way.

Tests should pin down ScaledRect on negative values and exact halves against the old MulDiv results. They should check that fonts and control bounds are unchanged for forms with and without a design density, and that auto-fill is off while a surface is attached. They should also check that the surface's frames are forgotten on hide, and that destroying a surface that is no longer the attached one leaves the current attachment in place.